The checks for a render's scale and palette live only inside the command-line option parsing. They cover the number format, the range from 1 to 4, the limit on magnification times scale, and the classic and accessible names. Any other place that accepts these settings would have to copy them or could drift from them. The rules and their error messages should be defined once, so that every way of setting the look agrees.

Today parseLookOptions checks --scale by hand. It runs std::from_chars over the bytes and rejects partial parses, non-finite values, and anything outside kMinRenderScale..kMaxRenderScale. It then rejects a product of options.magnification and the scale above kMaxRenderMagnification. --palette is a string compare against "classic" and "accessible". Each failure writes its own message through escapedForMessage. None of this has anything to do with Qt or the command line. I want to move it into shared helpers, parseRenderScale and parseRenderPalette, declared in app/RenderLook.h. Each returns a std::optional and fills the error string, so the option parser keeps only the isSet and value plumbing.

The scale check depends on the magnification, so parseRenderScale has to take it as an argument. That means magnification must already be in options when scale is checked, the same ordering as now. The messages should stay word for word, including the quoted escaped value. That probably means escapedForMessage either moves with the helpers or is reachable from them, and the move needs to keep the <cmath> and from_chars includes wherever the parsing ends up. Tests should pin the boundary values 1 and 4, trailing junk, non-finite input, the combined limit of 8, and an unknown palette name. Alongside this I want a rendering test showing that scale times magnification gives the same pixels as the equivalent magnification alone, since that is why the product limit exists.